A deep scan searches the whole device for MFT records, which can take hours on a large disk. If the user stops it, what it found so far is listed, but the next deep scan of the same disk starts again from byte zero. A stopped search should be kept and, when the user asks, continued from where it stopped. The result must be exactly what one uninterrupted search would have found, including records cut by the point where it stopped and numbering carried across that point. A damaged or foreign saved state must be rejected, never trusted.

Today FindFileRecords runs from AFrom to ATo in one go and returns its fragments. When it is cancelled it returns what it has, and that is all that survives. Nothing records how far it got, so a later run has nothing to go on from. The deep scan in the recovery context calls it through FindFormerRecords and keeps nothing between runs.

My plan is to make the search a value that can be stopped and continued. It holds the record size, the alignment, the byte it has reached and the fragments found so far. A function continues it up to ATo and leaves it consistent when cancelled. The context needs it on disk between runs, so it also needs a text form and a strict parser. I prefer text to a binary dump because a versioned header line and one fragment per line are easy to check and to read by hand. The parser must return nothing for anything that is not one whole search: empty text, a truncated tail, leading junk, a fragment whose count runs far beyond the reached byte, an alignment of 300, or a negative reached. A bad file should cost a restart, never a wrong listing. On the context side, the state is keyed by the device's size and a hash of its head so that the same disk finds it. It is only used if its record size and alignment match, and it is dropped when the user does not ask to resume.

The hard cases are at the stopping points. The search reads in blocks, and the scan test expects a resume from byte 4194304. A record can straddle a block end, so Reached must sit where that half-read record is read again, not past it. A run of consecutive numbers that crosses a stop must merge into one fragment, not split into two. A never-used record right after a used one is numbered on from it, so the last fragment has to carry that context across the stop.

The test builds 9 MiB. It puts six records numbered 70 to 75 straddling the 4 MiB boundary, record 90 half on each side of 8 MiB, and a never-used record after it that must count as 91. One whole FindFileRecords gives two fragments, the second being {90, 2, 8 MiB − 512}. A progress view then cancels the search whenever the progress index moves past where that round began, so each round covers about one block. After each round the state is turned into text and parsed back, and it must compare equal. The rounds are capped at 10 and there must be at least two. The final fragments must equal the whole search. This needs operator== on TRecordFragment and on the search state.

Finally, the test checks each malformed text against the parser. Because the context tests will now write state files, they need a per-process data folder so that scans running side by side do not meet.